A few source lines run past the project's line-length limit and break its formatting style. One is a header comment line in the benchmark, the others are call expressions in the benchmark, the fuzz-input runner and the S-record reader. Bring them back into line with the formatter's layout so that running the formatter produces no changes and reviews do not fill up with whitespace noise.

In the benchmark's opening comment, one line in the paragraph about fresh memory and clients connecting first is much longer than the lines around it. In freshMemoryMs, the mmap call wraps its arguments under the open parenthesis. The formatter's style instead breaks before the assignment's equals sign and keeps the whole call on one continuation line. Elsewhere, the LLVMFuzzerTestOneInput call, a storeRecord forwarding overload and the memchr line in readSRecords run past the limit. I'll re-flow the comment paragraph to the width its neighbours use without changing any wording. I'll reformat the code with the layouts the formatter chooses: break after a comma aligned to the parenthesis, or break before "=".

The change is purely about layout, so behaviour is unchanged. The mmap flags, the MAP_FAILED check and the madvise call keep the same arguments. There is nothing to unit-test. The useful checks are that the formatter reports no differences for these files and that everything still builds. Other files may hold similar overlong lines and probably still need a look.